Our AC1021 (R2007) files lack two sections that genuine files carry and readers expect: the summary information and the file dependency list. The summary should come first in the file, with empty texts, the editing time and the creation and update dates. The dependency list should be empty. Without them the output differs from real R2007 files.

Right now `file_sections` and `write_file` take only a `tdupdate` double, because the only date-bearing section they build is the object free space record. The sections before the objects are app info, its history and revision history, with no summary or dependency list. A summary needs `tdindwg`, `tdcreate` and `tdupdate`, so a single double is not enough. I'll pass the whole `HeaderVars` instead of adding more parameters, and take `hv.tdupdate` from it for the sections after the objects. `summary_info` already exists privately in the older writer with a version switch for UTF-16. I'll expose it in the shared header rather than duplicating it, alongside a new `file_dependencies` builder.

The summary goes first among the sections, since the file's first bytes point at it. The dependency list is stored as is, in whole 0x80-byte pages. `write_drawing` must pass `hv` into `sections_before_objects` too, and the benchmark and tests need updating for the new signature. Tests should check the summary's layout: eight empty UTF-16 texts, then the time and the two dates split into days and milliseconds. They should also check that the dependency list is eight zero bytes and that the summary has the lowest page id.